The boundary-setup tests, and several other test and source files, no longer match the project's clang-format style. Some statements are wrapped by hand although they would fit on one line. Others run past the column limit. Trailing comments on neighbouring lines are not aligned, and one file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. The code should be brought in line with the formatter's output so that it becomes a no-op again, with no change in behaviour.

The file is a set of GoogleTest cases for the boundary setup: wall flags, roughness, relaxation factors, inflow turbulence, the innflow and bedrough records, and the depth flag. The logic is fine. The problem is layout, and it falls into a few groups. The sum in flagged_cells is broken after the second operand of the boolean chain. The Manning expectation in RoughnessFromManningOrF16 and the count_of call in BedroughRecords are split even though each fits on one line. The epsilon checks in InflowTurbulenceProfile and InflowTurbulenceOfOtherModels run past the limit on a single line. Trailing comments sit at uneven columns: on the two MWall assignments, in the Case struct, on the innflow string pieces, and on the F32value line. The formatter wants each run of trailing comments aligned to a common column.

The cause is probably that these lines were written or edited by hand and never passed through clang-format. The fix is to run the formatter over them and accept what it produces. I don't want to hand-tune individual lines or add format-off markers. Hand-tuning would just drift again. Turning the formatter off for chunks of test code would defeat the point of having one style. The other files in the change are the same kind of cleanup. They include the algebraic stress model test, the channel-run and inflow/outflow death tests, the readinnflow source, the surface-watch, restart and free-surface tests, the water-solve convergence test and the Manning test. In the convergence test, the include block is also re-sorted so that support/channelflow.h sits with the other support headers. I need to check that this header does not depend on being included first. Sorting is only harmless if it is self-contained.

The one place where the formatter's choice looks odd is the Case array in RelaxationFactorsAreBounded. It does not fit on one line, so clang-format puts each initializer on its own line instead of packing three per line. In SurfaceWatch the formatter packs the array differently and aligns its columns. I leave both as produced. Fighting the bin-packing heuristics case by case is not worth it.

There are two edge cases I look at closely. In InnflowRecords, the innflow text is built from adjacent string literals with comments between them. Realigning those comments must not join, split or reorder the literals, because the \r\n line endings and record order are what the test relies on. The formatter only moves whitespace before the //, so the concatenated string stays byte-identical. The streamed messages after EXPECT_NE and ASSERT_TRUE are moved onto the same line or wrapped at the << operator. The operands and their order do not change, so the failure output stays the same.

Beyond layout, nothing else needs to change. No names, values, tolerances or expected messages are touched. For example, "Have read 2 roughness points from file 'bedrough'\n" stays exactly as written, and so do the readinnflow messages. The boogie_printf call in readinnflow only rewraps its arguments.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite. It should build and pass with the same set of tests and the same results as before, including the death tests with their exit codes and log text. Running the formatter again over the touched files should then report nothing left to change.